Decimal4 still carries a FromDouble conversion that nothing needs anymore. It keeps an extra rounding path alive. Decimal4::ToText also computes a significant-digit count for values below one that can never reach the fifteen-digit cutoff. Drop the unused conversion and make the text formatting say plainly which values can switch to the 15-digit 'g' form, without changing any output.

FromDouble scales by 10000, rounds, and rejects non-finite input or anything outside the qint64 range. I believe no caller uses it anymore, but I need to confirm this across the project before I remove it and its declaration and comment in the header. It is the only user of std::isfinite and std::round here. I will drop the cmath include and check that the file still builds without it. Keeping a lossy double-to-count path that nobody exercises only invites misuse, so I would rather delete it than document it.

In ToText, when whole is zero, the count is the digits of frac minus the trailing zeros chopped from fracText. Since a count below 10000 gives frac at most four digits, that count can never be more than 15. The branch is dead, so I can guard the 'g' fallback with a nonzero whole plus the existing wholeText and fracText length sum. A comment will explain why. For nonzero whole the expression is unchanged. Tests should pin that values below one, including negative ones, keep the plain decimal form with the given separator. A large value whose digits exceed fifteen should still produce the 'g' 15 form with sep substituted.